Several test fixtures each carry their own copy of the same temporary-directory boilerplate: they create a unique folder, remove it afterwards, list its entries in sorted order, and read files. The copies have started to drift. This setup should live in one place that every fixture uses, so the tests stay consistent and shorter.

Today the StoreFile fixture builds a "store-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp in SetUp and asserts it is not null, then calls fs::remove_all in TearDown. It also defines a listing() helper that walks fs::directory_iterator and sorts the names. AtomicFile repeats the same pattern. Its TearDown differs slightly: it first adds owner_all permissions so that remove_all can succeed after a test has locked the directory. It also has its own read(). That difference is the drift I want to end. I'll move the directory into a shared RAII TempDir member with a name prefix, giving it names() and a read_file helper. The permission restore has to move into its destructor, or AtomicFile's cleanup regresses.

Because tmp_ is declared before dir_, dir_ can be a const member initialised from tmp_.path(). The existing tests keep using dir_ and listing() unchanged. The stdlib.h and algorithm includes are no longer needed here. A creation failure no longer gets reported through ASSERT_NE in SetUp, so the helper has to fail loudly itself. The existing tests are the check: they should pass unchanged, with no directories left behind.